Confined report texts still get cut. A code wider than its column is clipped at the column's edges. A confined one-line text is clipped when painted. Figures such as amounts and dates that are too wide for their column spill past it. The PDF and the preview can also wrap the same text at different places, because each device measures it its own way. Nothing a report prints should lose a character. A word too wide for its column should break inside as a last resort. One-line texts and figures should print smaller to fit. Every output should draw the same lines, and the spreadsheet should keep the full value and its size.

Today `textNeed` estimates a confined text's height with `ReportTextMetrics::textHeight`, taking the larger of the print and screen measurements. The layout never decides where lines break. The painter hands the whole text to Qt with `TextWordWrap`, or with a breaking option for confined wrapped text, and clips confined items to their left and right edges. The layout's height and the device's wrapping are two separate guesses that can disagree, and the clipping is what cuts codes and one-line texts. Figures are deliberately left unconfined, so they simply overflow.

I want the layout to own the line breaks. When `elementItem` builds an item, it stores the item's lines from `ReportTextMetrics::breakLines`, using the rect width, word wrap and confinement. Figures are never word-wrapped. A confined wrapped text may break a long word inside. A figure, or a confined text on one line, gets a `fittedPointSize` from `fittingPointSize`, and only when that is smaller than the font's size; otherwise it stays 0. The item's own font is not changed, so the spreadsheet keeps the original size. `textNeed` then follows from the stored lines: one spacing for each line but the last, and the last as tall as the larger of the print and screen line spacings, using `paintedFont()`. The element argument is no longer needed for this. Re-wrapping at paint time would keep the mismatch between devices, so the painter draws each stored line with `TextSingleLine`, one layout line spacing apart, and drops the clipping.

There are a few edge cases. `numberPages` replaces the page-number text after layout, so it must break lines again for that item. It does that without the figure treatment. An empty text still needs one line of height, hence the max with 1. Items built by hand with no lines fall back to breaking their text in the painter. In the same place I also let a band with `keepWithNext` above 0 reserve its height plus that amount through `keepTogether` before `ensureSpace`.

Tests should pin down several things. A long code splits into more than one line, and the lines joined give the code back exactly. A short code stays a single line. A long name's lines rejoin to the name. The too-wide amount and date keep one line with a fitted size above 0 and below 7, while the font stays at 7. Their painted rect stays within the place at both DPIs. An amount that fits keeps `fittedPointSize` at 0.